When a catalogue entry has only a singular form and a plural form is requested, the lookup quietly returns the singular translation. Qt's behaviour here is to find nothing, so the caller falls back to the source text. Lookups should match Qt, so a plural request isn't answered with wrong singular text.

Right now, Catalogue::Find works out a form index from the plural rule. For the two-form rules, it picks 0 when n is one (or below two) and 1 otherwise. It then indexes with std::min(form, forms.size() - 1). That clamp is the bug: a plain entry with one form, asked for its plural, gets form 0 back as if it were the plural. I'll drop the clamp and return std::nullopt whenever form >= forms.size(), keeping the existing empty-text check. I'll also add a comment noting that this follows Qt. Without std::min, the <algorithm> include is no longer needed, so it goes too.

I don't want to pad forms or fill in a default form, because the caller should see "not found" and fall back. Translate probably relies on that nullopt, but I still need to check how it handles it. Tests should cover three cases: a single-form entry asked for its plural returns nothing, the same entry asked for its singular still returns its text, and an entry with two non-empty forms returns each form.